The test helper FakeServer has two ways to build a JSON envelope reply. One takes an integer code and the other a text code, and each repeats the same object assembly and compact serialization. Fold them into one place, so any change to the envelope layout happens once and the two cannot drift apart. Caller-visible behaviour stays exactly the same.

Right now FakeServer::envelope and FakeServer::envelopeCodeText have identical bodies. Each builds a QJsonObject with "code", "message" and "data" keys, serializes it with QJsonDocument in Compact form into Reply::body, and returns it. The only difference is the type of the code, an int in one and a QString in the other. Both convert implicitly to QJsonValue, so a single file-local static helper that takes the code as a QJsonValue can serve both. I keep it static in this file and out of the class, so the header and the public API do not change and callers need no edits.

The key order and Compact serialization stay the same, so the bytes produced should match what each method gives today. That matters if any test compares raw bodies. Every other Reply field is left at its default, as before. A test should check that both methods still give a numeric code and a string code respectively, with message and data passed through unchanged.